When an AVI file has bytes inserted into or dropped from its 'movi' data, the sizes of the enclosing lists no longer match the file. Today the header walk gives up at the first bad chunk header, so a trailing index or an 'AVIX' extension is never reached. The chunk scan used when there is no usable index stops there too. Everything after the damage is lost even though it is intact. The splitter should step past damaged stretches, keep reading the rest of the file, and report where the damage lay so playback can carry on beyond it.

Right now `Parse` and `ScanChunks` treat any unreadable header as final. They fail if the id can't be read, if it is zero, or if the size can't be read. `Parse` returns E_FAIL and stops the walk. `ScanChunks` returns E_FAIL straight away. The cause is that one inserted or missing byte in 'movi' shifts every later header, while the list sizes still point to the old places. The walker then lands inside payload and reads garbage as an id, and nothing after that is found: not 'idx1', not a following 'RIFF AVIX', and no data chunks.

My plan is to resync instead of failing. I'll add a block scanner, `ScanFor`, that reads 64 KiB blocks and tests every byte offset as a possible header. Consecutive blocks overlap by 7 bytes, so a header that starts near the end of one block is still tested whole in the next. A candidate counts as plausible only if three things hold. Its id is either a list or index id (LIST, RIFF, idx1, JUNK), or a data-chunk id for a stream that exists with a known kind ("db", "dc", "wb", "iv", "__", "xx"). Its size fits in the file. And, when confirming, the dword just past it is a FourCC made of letters, digits, spaces or underscores. That follow-on check is the main guard against payload bytes that happen to look like a header. I'm moving the kinds table out of `ScanChunks` into a shared helper so both paths use the same rule.

In `Parse`, only the top level and the 'AVI ' / 'AVIX' lists resync, and they search only for lists and indexes. Those are the only things the header walk cares about, because 'movi' is just recorded and skipped. When the next list or index turns up past where the damaged list claimed to end, the walk runs on to the end of the file. If a nested list such as 'hdrl' fails, the walk of its parent should not end. So under a resyncing parent, the child's result is reset to S_OK. I'm keeping resync out of deeper lists on purpose: inside 'strl' or 'INFO', guessing is riskier than dropping that one list.

`ScanChunks` also treats a non-list chunk whose size runs past the end of the file as damage. A list may run past the end, because a file cut short is legitimate. When a plausible chunk is found further on, the scan extends its `end` so it can follow the data past the list's stated bound. It also reports the skipped range through a new `damaged` callback. If nothing plausible follows, there are two cases. A last header with a valid id that simply runs off the end is a truncated file, and it is not reported. Anything else is reported as damage up to the end of the file.

Other code has to change with this. The filter's `ReIndex` must pass the callback; the splitter routes it to its damage record. The demuxer also needs a way to find a chunk whose indexed position has moved. For that I'll add `FindChunkHeaders`. It looks within a given reach on either side of a position for headers of a given stream and size, never before the first 'movi', and returns them ordered by distance. `LocateChunk` then decides among those candidates. The `ScanChunks` declaration in the header needs the new `Damaged` parameter.

The tests should cover several cases. A file with bytes inserted inside 'movi' should still parse its trailing 'idx1'. The same holds for a deletion. A reindex should recover the chunks after the damage and report the exact skipped range. A file truncated mid-chunk should produce no damage report. A header straddling a 64 KiB block seam should still be found. And a corrupted 'strl' should not stop the top-level walk.